Undoing a fold promote or demote can leave folds in the wrong state. The folds above that had to be opened so none would close over the changed row stay open, or close over the wrong rows. Undo and redo of a level change should restore exactly the earlier folds, visible rows and cursor.

ChangeFoldLevel records the row and a FoldPromote or FoldDemote byte first. Only after that does it open the folds above: RevealRow(row - 1) when promoting, OpenFoldsAbove when demoting. Those opens record their own undo data, so in the undo log they sit after the level record. Undo replays in reverse. It closes the folds above again while the row still has its new level, so they end where the new level puts them and not over their own rows. Only then does it restore the level. I move the opening ahead of the recording. Now undo restores the level first and then recloses the folds against the original structure. Redo replays the opens and then the level change, which matches the forward order.

Failure paths stay as they are. A failed open or push still returns 0 before the level is set. For row 0 nothing needs opening. A test should demote a row below a closed fold, undo and redo, and compare folds, visible rows and the cursor row. The random-command test should also mix undo and redo with the fold commands.